When the favorites file is close to its 64 MiB size limit, adding a favorite is refused even when the file could still hold the new record if it were written out without its indentation and line breaks. A user with a large but valid favorites list gets an error about the limit that they cannot act on. An add should be refused only when the new record cannot fit even in the most compact form of the file. When it is refused, the file must stay exactly as it was, and the error must still name the limit.

The store is being changed so that, near the limit, it tries a compact rewrite of the favorites file before refusing an add. The existing test, addThatWouldPassTheSizeLimitIsRefusedBeforeReplacing, no longer proves what its name says. It fills the file with records that each end in a newline and opens the root with "<Favorites>\n". The loop stops once content.size() + one.size() + 20 reaches kLimit, so the leftover room is under about one record. It then adds a 200-character title and expects Code::Failed. Once the store drops whitespace, the tens of thousands of newlines are probably enough to free room for that small record. The add would then succeed, and the test would fail for the wrong reason.

I keep the test's intent and take away the slack. The records and the root opening tag lose their trailing newlines, so a compact rewrite saves close to nothing. I add a one-line comment saying the file is written compactly on purpose, so nobody puts the newlines back. The 200-character title also becomes 3000 characters. The gap left by the loop can be almost one 1000-character record wide, and a 200-character title might slip into it. A 3000-character title cannot fit in that gap whatever the store does. I prefer this to changing the loop bound, which would make the arithmetic less obvious.

The test still checks three things: the code is Code::Failed, the reason contains the limit as a number, and the file bytes are unchanged, so a refusal never replaces the file. The stored-row check above 60000 should still hold with slightly shorter records. A separate test, where whitespace does make room, would pin down the success path. The remaining edits here only realign continuation lines and join wrapped QCOMPARE calls.